When the nym-client websocket connection ends on its own, the receive loop reports it through the error hook with a fixed message ("nym-client connection closed: no longer receiving submissions"). For a broken or timed-out connection it reports the underlying error and then that same message, so one event yields two reports. Whoever runs the loop cannot learn why it ended, and cannot tell a peer close from a failure. The loop should hand back the cause, with its reason, and report nothing itself. It should return nothing after Close.

Right now receiveLoop returns void. On a read failure, onReadError goes by kind. kClosed, or a set closing flag, ends the loop silently. kEndOfStream sends the fixed kConnectionEnded string to hooks.errorf and drops failure.err. kBroken and kTimedOut first send "ws recv" wrapped around the error, then kConnectionEnded. kSkipped reports through the same hook and keeps looping. So a terminal failure is mixed in with ordinary per-message errors, and the cause of an end-of-stream is lost.

I want receiveLoop to return std::optional<Error>. onReadError gets an out-parameter `lost`. It sets it to Error::Wrap("nym-client connection closed", err) on end-of-stream and Error::Wrap("nym-client connection broken", err) on broken or timeout. The constant goes away. Putting the cause in the return value leaves the decision with the caller, and it keeps the bool "keep going" contract that onReadError already has. When closing is set or the kind is kClosed, `lost` stays empty, so Close still ends the loop with nothing returned. Skipped messages still go to errorf as before.

Callers need updating. In the test LoopEnv, Run should return the message, or an empty string after Close, and its copy of kConnectionEnded goes. startReader's wrapper discards the result of inst->ReceiveLoop(), so Instance probably needs to return it too; that still needs a look. The header comment should state the two message prefixes. Tests should cover each end kind: end-of-stream and broken/timeout give the right prefix with the reason kept. Close and kClosed give nothing. None of these calls errorf, and a skipped read still does.